Product records still carry their text (names, regions, payment counts, the no-coupon marker) as GBK bytes. Every test has to push its expected Chinese strings through a conversion helper, and some expectations are written as raw escaped bytes that nobody can read. Records should hold plain UTF-8 end to end, so values can be compared directly with readable literals and the quick-query tests expect a readable "无券" when nothing matches.

Today the parsers and ApplyQuickQuery write GBK into each ProductRecord. The tests cope by wrapping every expected Chinese string in testing::G, which is Utf8ToGbk(...).bytes(). The quick-query test checks the no-coupon value against an escaped byte string. The generated-pages test goes the other way: it calls GbkToUtf8(GbkView(...)) on a record's name before building a quick-query page, and its Sales helper converts the payment count before looking for "万". So the encoding leaks into every consumer. Once records hold UTF-8, all of that goes away. Expectations become Text("商品") and similar, compared with the record's own value type. The no-coupon expectation becomes the literal "无券". A record name can be passed straight to QuickQueryPage, and Sales can read the text directly.

In these test files I drop the `using testing::G` lines and the local G definition in the generated-pages test. Whether the shared G helper in the testing namespace can also go still needs a look, along with any other caller. Edge cases worth keeping: a struck price given as Text(c.struck) must still yield the right coupon; a name must come back byte-for-byte as passed in; ends_with on a joined card's name must still work on UTF-8; and an empty match list must clear the coupon URL and the after-coupon price while writing the exact UTF-8 marker. The tests should pin those values exactly, so any leftover GBK output shows up as a mismatch.